The diagram generator describes each picture it draws (file name, title, subtitle, the activities it belongs to, the console router and the student task) with a struct named `DiagramSpec`, and every drawing function takes it as `spec`. "Spec" is vague and easy to confuse with other meanings of the word in the project. I want it to read as what it is: the plan for one diagram that the drawing code carries out. Only the name and the parameter names should change. Every diagram must come out exactly as it does now.

Today one struct carries everything that describes a diagram: the output `file`, `title`, `subtitle`, the list of `activities`, `consoleRouter` and a `Task`. `diagrams()` builds a vector of these, and `main` loops over it and calls `drawDiagram` for each. `drawDiagram` looks up the network from the first activity, records the activities, draws the title, and draws the task panel when the task has an ethernet or serial address. It then branches on `n.topologyKind == 2` to `drawTwoRouters` or `drawSingleRouter`, and draws the legend. `drawTitle`, `drawSingleRouter` and `drawTwoRouters` take the struct as `const DiagramSpec& spec`; `drawTaskPanel` and `drawLegend` get only the task or the flag.

Nothing is broken. The issue is the name. The struct is a plan that the drawing code follows, and `DiagramPlan` with a `plan` parameter says that better than "spec". So this is a rename only, with no change in behaviour.

I could keep the type name and rename only the variables, or add an alias so that old and new names both work. An alias leaves two names for one thing, which is the confusion I am trying to remove. Renaming only the variables leaves the type name unclear. I will rename the type and every parameter and local together: `drawTitle`, `drawSingleRouter` (including its `const Task& t = plan.task`), `drawTwoRouters`, `drawDiagram`, the return type of `diagrams()`, and the range-for loop in `main`. The member names stay as they are, so every field access keeps working.

Since `DiagramPlan` is a new identifier, I need to check that nothing else in the project already uses it, and that no other file refers to `DiagramSpec`. The struct probably lives only in this generator, but I will search the whole project to be sure. Comments that say "spec" should also be found and updated so the wording stays consistent. Inside `diagrams()`, any aggregate initialisers or locals that name the type must be renamed too, even where they lie outside the parts I am focused on.

Behaviour must not change. The string literals stay the same: "console", "activity", "RouterA", "RouterB", "S0", "S1", and "DCE (clocking end)". The coordinates stay the same, and so does the choice based on `consoleRouter == 0` or `== 1`. `Diagram` still gets `plan.file` and the shared `log`, and `drawLegend` still gets the same `task` flag. Because nothing should be left pointing at the old name, the compiler is the main check: any reference I miss becomes a build error rather than a silent difference.

For testing, the useful check is that the output does not change. I should run the generator before and after the rename into separate folders. The set of files, the rendered images and the `DrawnLabel` log should all be identical, including the recorded "activity" and "console" entries. If a test already compares the label log against expected values, it should pass without edits. I do not need a new test for a rename.